In frmSpread2, InsertLine and DeleteLine each repeat the same steps for redrawing the grid after a line edit: bail out if nothing was done, show the cells and the layout, print any message, and move the cursor. Consolidate so that a fix made to one path also reaches the other.

Today InsertLine builds a CellMatrix from cells() and calls tableInsertLine with m_shape, the matrix, GridSpreadsheet->rowSel(), m_problem and m_state. It then inspects the LineEditResult itself. It returns early when res.done is false. Otherwise it calls showCells(m) and showLayout(tableLayout(m_shape.code, m_problem.UNIT)), shows res.message if one is set, and calls setCurrent(res.currentRow, 1) when currentRow is above zero. DeleteLine calls tableDeleteLine and then repeats the same display code. I will move that shared code into one private member that takes the result and the matrix. Both actions will call it, and I will declare it in the header next to showLayout.

The matrix has to be passed in. The table functions edit m in place, so the helper must show that edited copy and must not read cells() again. Behaviour should not change. When done is false, nothing is redrawn. When currentRow is zero or less, the cursor stays where it is. A test should check both of these, for insert and for delete, and check that the message still appears after each.